The injection map editor changes injection times that the user never touched. On load, each cell is truncated to whole microseconds. On save, every nonzero value is bumped a thousandth above what is shown. As a result, saved images drift by a tick, and an exact typed value like 5 ms is stored as 5.001. Untouched cells should go back to the image as decoded, and edited cells should be saved exactly as entered.

Right now carregarBancada fills row 0 of the table with lista[i].truncTo(3), which drops the sub-microsecond part of the decoded tick. To make up for that, salvarBancada adds Currency::fromRaw(10) to every nonzero cell, capped at MaximoTempoInjecao, so that truncation doesn't land a tick low. The compensation applies to typed values too. A typed 5 ms is saved as 5.001, and a repeated 16.18 ms lands one tick higher than its own nearest tick (15265 where 15264 is expected). I'll remove both halves together. Load keeps the value exactly as decoded, and save writes Valor(0, c) unchanged, so an unedited cell round-trips to its own tick. The repeat-past-the-end behaviour (anterior) and the untouched trailing list entries stay as they are.

The tests need updating. The save test should expect 1.06, not 1.061. The image-word comments and the 16.18 case should expect the nearest tick. The generated-map test should stop expecting an exact "18,700" text and instead check the value is within ten ticks (raw 106) of 18.70, since the shown value is now the untruncated decoded one.